When imgload cannot open the serial port, it gives little to act on. Users cannot tell a missing device from a permissions problem or a port that another program holds. When a run times out with no reply at all, the message looks the same as a timeout partway through, even though the likely causes (power, cable, wrong port) differ. `imgload --list-ports` prints nothing when there are no devices, and it lists ports that cannot actually be opened with no warning. Failures should name the device, give the system's reason and suggest a fix, and the listing should say when nothing is found and flag unusable entries.

Today `--list-ports` walks the candidates from `list_ports()` and prints each path with its note to stdout, then returns 0. With no candidates the user sees nothing at all, and cannot tell "no adapter plugged in" from "the tool found nothing to say". A port that fails to open ends the run with a system error carried in the `DownloadResult`. A run that times out ends as `TIMED_OUT`, and the result does not record whether any byte ever came back. So the report cannot tell a dead link from one that stopped partway through.

I want a small, pure layer that turns an outcome into advice. Each piece of advice has a `detail` part (the device and `strerror` text) and a `hint` part (what to do), plus a helper that joins them with ": ". A port that fails to open gets advice keyed on errno. EACCES points at the dialout group and the usermod command. ENOENT and ENXIO send the user to `imgload --list-ports`. ENOTTY says the path is not a serial device. EBUSY names the holding process when its pid is known. EWOULDBLOCK says another program has it. Anything else, such as EIO, gets just the detail, and an error of 0 falls back to "cannot open". Because these are plain functions of their inputs rather than printing inside the open path, the same text can feed both the stderr line and the JSON event's `detail` and `hint` fields, and a table test can pin every string exactly.

For the timeout case the sequencer has to remember whether anything answered. I'll add an `answered` flag to `DownloadResult` and set it in `step_identify` whenever the data reader has counted any bytes, even a garbled reply. `end()` must carry the flag into the rebuilt result instead of dropping it, and `run()` must reset the result first so that one run's flag does not leak into the next. The end advice then gives the "nothing answered on <port>" text only for `TIMED_OUT` with `answered` false. A timeout after an answer keeps its plain text, and other ends, such as a rejected reply, get no advice.

For the listing, I'll make `list_ports` take the device root as a parameter. The real call keeps its default, and a test can point it at a temporary directory instead of the real device directory. Entries that cannot be opened are still listed, because a dangling by-id link is useful to see, but their note becomes "cannot open: <reason>", with a dialout reminder for EACCES. An openable device keeps its usual note. A wrapper writes the list to one stream and a "no serial devices found" note to another, and returns the exit status. The `-l` handler then calls it with stdout and stderr, so scripts reading stdout still get only ports.

Elsewhere, `refuse_row` should accept optional advice so it can add the detail and hint to its JSON event and print them on a second stderr line. The same pattern suits file-open and size refusals, and those need their own reason lookups.

The tests should cover the full errno table against exact strings using a fixed device path. They should cover the end-advice rules: no answer, a later timeout, a port failure split into detail and hint, and a rejected reply with nothing. For the listing, they should check that an empty directory produces no stdout output, the "no serial devices found" note and status 0. They should then check that a directory holding a dangling `serial/by-id` symlink and a plain `ttyUSB0` file lists both, in that order, with the "cannot open: No such file or directory" note on the link and "USB serial adapter" on the file. Finally the test cleans up the temporary tree.